The current job's position and salary live in two places: in the Job Details state and in the job history's current row. They can drift apart when a position entry or a namesake is picked. The current job's link and salary should have one owner, the job history, so what OK stores is consistent.

Right now `LoadedJob` keeps the position, its id, the salary and `jobStart`. `EmployeeState` keeps `keptPosition`, `salaryChanged` and `positionChanged`. `JobDetailsPage::readBack` writes `positionId` and the salary from the boxes. Meanwhile the history's current row carries its own `link` and salary, so two sources decide the same fields. I'm moving ownership to the history: I drop those fields and `positionLink`, and I keep only the salary text formatting for filling the box.

This test reads the result of `pages::addJob` through `change.positionId` and `change.salary`. Those describe the job from the page side, which is no longer authoritative. It should instead check `jobs.at(0).link` and `jobs.at(0).salary` on the job history page itself, which is why the test now needs `jobhistorypage.h`. The history's own tests should pin down the edge cases: an Add keeps the link, switching back to the stored position clears the change, and picking a same-named entry changes only the link. Whatever now stores `positionId` and salary at OK probably still needs a look.